Decoding a long snapshot, around 100,000 rows and some 25 MB of text, parses the whole text at once, and the parser alone then holds tens of MB resident. Such texts should decode with small parser buffers and the same result. There should also be a benchmark that compares this against a whole parse, for both time and the size actually parsed.

The decoder is getting a constructor that sets the length above which a text is parsed in pieces, plus a getter for the longest text parsed at once on the last message. The benchmark file covers only 10,000- and 100-row messages in BM_Decode and BM_BareParse, so nothing exercises the long case. I'll add one benchmark with an argument named "pieces". Arg 0 builds the decoder with SIZE_MAX, which forces a whole parse. Arg 1 uses kWholeTextBytes, the program's own default. I report the largest parse as a counter, so the memory side shows next to the time.

The 100,000-row text is costly to generate, so it is a static and is generated once. The PaddedCopy sits outside the loop, so copying isn't timed. Each iteration checks for a WsMessage and skips with an error otherwise; a bad message shouldn't quietly produce fast numbers. Freeing the decoded rows happens while timing is paused, because that cost is not the decoder's. In the whole case the buffers pass kKeptTextBytes and are probably given back every iteration. I keep that cost in the timing, since the program pays it too. Whether pieces decode to exactly the whole result is a job for the fuzz check, not this benchmark.